When a factory-data build is refused partway, numbers it never handed out are still spent. For example, a MAC is found and its counter advanced, then the SN range turns out to be exhausted. The MAC counter and the channel's MAC bookkeeping in Torvane.ini are already on disk, so that MAC is lost. Each build also rewrites the settings file several times, and a crash between those rewrites can leave the counter and the bookkeeping out of step. A refused build should leave the settings untouched. A successful build's settings changes should land on disk all at once, before the factory-data file is written.

Today `MacSnAllocator` spends numbers one key at a time. `TakeRangeMac` and `AllocateSn` each call `WriteSetting` to clear a leftover reuse entry, then to advance the counter (`BLE_SET::CUR_ADDR` or `SN_SET::CUR_VALUE`), then to record the taken value under the channel's reuse key. `WriteSetting` goes through `settings_.Write`, and every call is its own durable replacement of the settings file. So one build with both MAC and SN enabled does up to six file replacements. `Finish` then does up to two more to clear the reuse keys.

The real defect is ordering. `Build` runs `AllocateMac` and then `AllocateSn`. If the SN step refuses, for example because the counter has reached its top, the MAC writes have already happened, so the build returns false with the MAC counter advanced and `MACLOCAL_REUSE` set for the channel. The header promises that a crash leaves at worst an unused number, which still holds. But a plain refusal also burns a number, and that is not intended. There is also a window between the counter write and the bookkeeping write where a crash leaves the counter moved with no record of who took the value.

My fix is to gather the changes instead of writing them. Each `Allocation` gets a staged list of section/key/value entries, and the allocators stage into it where they used to write. `Build` flushes the whole list once, after both allocators have succeeded and before `WriteFactoryData`. If any allocator refuses, nothing reaches the disk.

I could have kept `WriteSetting` and undone the MAC writes on SN failure. That needs rollback writes, which can fail themselves and widen the crash window. Instead I add `IniWriteStrings` to the INI module: it applies every entry to the lines in memory and does one durable `ReplaceFile`, so after a crash the file holds all the entries or none. `IniWriteString` becomes a one-entry call to it, so single writes keep their current behaviour. `WriteSettings` calls it with `settings_.IniPath()`, so the settings object has to expose that path.

Edge cases:
- A leftover reuse entry that gets cleared and then replaced in the same build becomes two staged entries for one key. `SetValue` is applied in order, so the later value wins, which matches the old sequence.
- With neither MAC nor SN enabled, the staged list is empty. `WriteSettings` returns true without touching the file.
- On failure, the log line now lists every key in the batch rather than a single `section/key`.
- In `Finish`, the build's staged entries are already on disk, so I clear the list before staging the reuse-key clears and write those together.
- `Build` must start with an empty staged list. I still need to check how the `Allocation` is reset between builds, since it is probably reused per channel.

For tests, the range-end case should now pin down that a build refused on the SN counter leaves `MACLOCAL_REUSE/CHAN_6` absent and `BLE_SET/CUR_ADDR` at its previous value. The existing checks should continue to show that a successful build advances both counters and records both reuse keys. A confirmed `Finish` should still clear both reuse keys.